This file doesn't follow the project's formatting rules, and neither do several others in the documents and settings code. Some lines run past the column limit. Some cases in the XML escaping switch are packed onto single lines, and a few long expressions are wrapped in ways the formatter would not produce. Running the formatter over the tree reports changes here, which adds noise to later reviews. I want the file to come out of the formatter unchanged, with no change at all to the XML it produces.

Right now `Xml` escapes `&`, `<`, `>` and `"` with each case written on a single line. The default branch replaces characters below 0x20, other than newline and tab, with a space. In `InvoiceUbl` the `issued` date ternary is split after the `=` and after the second operand. The rounding `cbc:Note` concatenation breaks after "the exact total". The `cbc:InvoicedQuantity` leaf call sits on one line that is clearly longer than its neighbours, probably over a 100-column limit. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatter run touches these lines.

The fix is to take whatever the formatter produces, not to adjust the lines by hand. Each case label gets its append and `break` on separate lines. The ternary breaks before `?` and `:`, with `?` and `:` indented four columns past the start of the condition. The note string is rewrapped so the break comes before " differs by ". The quantity call moves its attribute argument onto a continuation line. Hand-tuning a different layout would just be undone by the next formatter run, so I accept its choices even where the case blocks get taller.

The main risk is changing output by accident, so the string contents need care. The escape entities, the note text ("Amounts rounded to cents; the exact total ", " differs by ", the trailing period), the `unitCode` attribute fragment and the order of the concatenations must stay byte for byte the same. Each `break` must stay with its own case so nothing falls through. The ternary must keep the same condition: create date when `invoice_date` is null or empty, invoice date otherwise. It must also keep the same `substr(0, 10)`. The same formatter pass touches other document files too: include order, the HTML rounding rows, the PDF details loop, and the settings code. I should check that each of those is layout only, apart from the deliberate reordering in `SetSetting`, which belongs to that file and not to this one.

For testing, the existing UBL and HTML output tests should pass unchanged. A UBL invoice with non-zero rounding, a negative line and the four escaped characters in the notes is worth pinning, so that the serialized text matches exactly what it was before. A formatter check over the file should then report nothing to change.